Cookies a caller passes with a request currently go out on every hop the request follows, including redirects to other places. They should reach only the address the exchange starts at. Cookies curl keeps itself (session or redirect) must still share one Cookie line with them.

Today install_headers takes the raw easy handle and hands the caller's Cookie value to curl through CURLOPT_COOKIE. That option sticks to the handle, so curl sends it on every request the handle makes, including each redirect it follows. Moving Cookie into the HTTPHEADER list instead would not fix this. That line would also repeat on each hop, and curl's own cookies would then go out on a second Cookie line. The transfer object is the better home for it. Both callers now follow redirects through transfer.perform(!o.no_redirect) rather than curl's FOLLOWLOCATION, so the transfer sees each hop and can attach the caller's cookie only to the first. So install_headers takes a CurlTransfer& and passes the value to set_caller_cookie. It keeps the easy handle only for the header list.

Both web_request and raw_web_request switch to passing the transfer, and the header gets a forward declaration and a rewritten comment. web_request sets Cookie even when the value is empty, and how set_caller_cookie treats an empty text still needs a look. A test should check three things. The first request carries one Cookie line that joins the caller's cookie with the session's or shared jar's cookies. A redirect target does not receive the caller's cookie. Cookies set during a redirect still go out on the next hop.